Opening a large keybox file in the detail pane is slow and uses a great deal of memory. Every line of the detail tree is built up front as a full tree-widget item, each with its own caption string and icon, and a keybox can produce hundreds of thousands of lines. The detail tree should hold its lines as compact data over the loaded document and produce each caption and picture only when a line is drawn. Selection, context menus, the items each line offers and the error and refusal lines must all behave as they do now.

Today the three builders work directly on a QTreeWidget. AddLine creates a QTreeWidgetItem subclass that stores its caption as a QString, its element pointer, its QIcon and its image index. It sets the element's Tag to the line's tag and attaches the item to its parent or to the top level. Error lines come from AddErrorLine. DetailLineOfElement walks the widget with an item iterator, and the view remembers a refused line by pointer. The subclass already avoids the per-role variant lists. Even so, every line is still a heap item with an eagerly formatted caption, and for a keybox that cost scales with the whole document.

The fix is to stop producing widgets in this part of the code. The builders should fill a plain vector of small records, and a model over that vector should serve the view. I could trim the item class further, but that keeps the per-line allocation and the caption formatting, which are the actual cost. Each record holds only the element, its parent, the position and count of its children, a kind, and, for key and value lines, the key type. The kind is enough to choose the picture, so I can drop the image argument from the builders entirely.

I store the lines breadth first so that the children of each line sit next to each other. Then child row R of line P is simply P.FirstChild + R, and the model's index and parent lookups become simple arithmetic. That ordering has a consequence for DetailLineOfElement. It must return the first carrier in the tree's full order, which is a pre-order walk, so I cannot just scan the vector. It returns -1 instead of null when no line carries the element.

Several edge cases need care. The DefaultContext line remains when there is no element, its Element is null and its caption falls back to the not-specified text. Error lines carry no element, and the whole caption lives in one ErrorText with each CR LF turned into two blanks. The refusal of an oversized keybox becomes a kind of its own, because it still offers the file's actions; that replaces the view's FRefusedLine pointer. Key lines and the value line beneath them both need the key type to know which attribute the value line shows. The builders must still set each element's Tag to the line's tag, in the 100 to 114 range.

Outside this header, the view changes to a QTreeView backed by a model. It listens to the selection model's currentChanged signal and clears the model before the document is deactivated, since the lines point into that document. The signal blocker moves onto the selection model, because a model reset does not announce the selection it ends. SetupDetailTree leaves this header, so it now has to live next to the model, and every caller that used the old item and QTreeWidget signatures needs a look.

The tests should run the model under QAbstractItemModelTester to catch parent and row inconsistencies in the breadth-first layout. They should also check captions and items per line through the model, the empty DefaultContext case, error and refusal lines, and that DetailLineOfElement returns the first line in full tree order rather than the first in storage order.